Pressing Disconnect while the modem dial-up is still going on does end the retrieval correctly: it ends as hung up, stops running and leaves the timer off. But it may have to wait for the modem check or the dial, which work in one-second rounds, to finish a round first. The press should take effect almost at once, and the disconnect test should check the timing as well as the outcome.

The test already drives a retrieval through the dial-up with a fake pump. When the chosen modem line is the last one shown, pressDisconnect hides the modem status, sets g_pressed and calls CmdHangUp_Click. After cmdRetrieve_Click returns, the test checks that the outcome is HungUp, that nothing is running, that the timer is off and that nothing is left open. Those checks say nothing about how long the retrieval takes to stop after the press. The modem check and the dial wait in one-second rounds, so the hang-up could take effect only at the end of a round and the test would still pass.

To catch that, I am recording a steady_clock time point in a new global, g_pressedAt, at the moment of the press. After cmdRetrieve_Click returns, I expect less than 500 ms to have passed since then, which is a fraction of one round. I use steady_clock so that changes to the wall clock cannot affect the measurement. The bound is loose enough to allow for a slow machine, yet tight enough that waiting out a full round fails. The waits in the library probably need a look to make sure they notice the press between rounds and not only when a round ends.